The trailing comments on the fields of `Url` are aligned so that the longest declaration, `fragment`, has only one space before its `//`. Our formatting style and lint checks want at least two. The block should be re-aligned to pass those checks without changing any declaration.

The `Url` struct lines up its field comments in one column. That column sits exactly one space past the end of the longest declaration, `std::optional<std::string> fragment;`. Every other line gets more padding, but that one line breaks the usual rule of at least two spaces before a trailing comment, which clang-format and cpplint-style checks apply. This is probably why the formatter or linter flags the block.

I could pad only the `fragment` line, but then the comments would no longer line up. I could also move that comment onto its own line, but that breaks the pattern the rest of the struct uses. The cleaner fix is to move the whole comment column right by one space, so the longest line gets two spaces and the alignment holds. The change is whitespace only: names, types, defaults and comment text all stay the same. No behavioural test applies; running the formatter check again over the file is enough to confirm it is clean.